The fuzz harness that round-trips documents still calls the file operations, reading from a stream and saving to one and checking whether a file was foreign, straight on SgDocument. The document's file handling now belongs to its own part, which the document hands out. The harness should go through that part as the editor and tests already do. The fuzzer has to keep building and keep checking the same things: read, save, read again, and confirm the saved text is a fixpoint.

At present the harness uses three file calls on SgDocument. SaveDocument calls document.SaveStream with the "kvrx" format into an ostringstream. RoundTripDocument and ExpectSavedTextIsAFixpoint call ReadFileStream and compare the result with SgDocumentFiles::kReadDone. RoundTripDocument also calls IsForeignFile to decide whether a second read and save is needed before the fixpoint check begins. The cause is structural. The document now exposes its file operations through Files(), an SgDocumentFiles, much as History() is already used elsewhere, so the direct calls on SgDocument no longer belong there.

The fix is to route each of these calls through Files(). Arguments, return values and comparisons stay as they are, so the fuzzer's logic does not move. I could keep forwarding wrappers on SgDocument so that callers stay untouched. But the test code elsewhere is moving to Files() in the same sweep, and leaving two ways in would undo the point of the split. The harness already names SgDocumentFiles::kReadDone, so it probably includes that header already. I should check, because several test files need an explicit include of SgDocumentFiles.h once they reach through Files().

The foreign-file branch needs care. IsForeignFile must be asked of the same Files() object that just did the read, so that it reports on that read. There is no new behaviour to test. The existing fuzz corpus should still run, and the round-trip checks should pass or fail exactly as before. The real proof is that the harness compiles against the slimmer SgDocument.